The de-esser is written as member functions and loose fields of the plugin processor. It shares state with the clarity equaliser, compressor and leveler, and it needs the whole processor just to run. So the de-esser cannot be prepared, driven or tested on its own, and its gain curve cannot be checked apart from its envelope timing. I want it to be a self-contained DSP unit that knows its sample rate and owns its filters and envelopes. Its audible behaviour must stay exactly the same, so the post chain can be assembled from separate parts.

Today `QuillonVoiceProcessor::updateDeEsser` takes the band and full-band RMS, a time step, the amount and a `ShelfConstants` struct that `processPost` builds each block. It moves `bandEnv` and `fullEnv` with asymmetric one-pole coefficients: 0.002/0.06 for the band and 0.05/0.4 for the full band. It then forms a target from the band level in dB minus (full-band dB − 2), scaled by 1.6·amount and clamped to between 0 and 14·amount. `deEssDb` moves halfway toward that target, the value is written to the `deEssReduction` atomic, and both `deEssShelf` sections get a high shelf whose gain is 10^(−dB/40). If the 5.5 kHz corner is not realisable, the sections get default coefficients instead. The reset path lives in `resetPostChain` and `clearPostChainFilters`, mixed in with the compressor, leveler and clarity state.

The real problem is ownership. The processor holds every piece of post-chain state, so nothing can be tested without building the plugin. The clarity equaliser and the rest of the post chain are already moving into their own classes, and the de-esser is the piece still tied to the processor. I'll give it its own `prepare(sampleRate)`, `clearFilters()` and `update(...)`, and move into it the detector band-pass, the shelf sections, both envelopes and the smoothed reduction.

The shelf corner depends only on the sample rate. The current code could keep passing a per-block struct into `update`, but I'll compute the corner once in `prepare` instead. The default constructor sets the corner for 44.1 kHz so that an object that has never been prepared still holds sane constants. I'll keep atomics out of the class: `update` returns the reduction in dB, and the caller publishes it. I'll also pull the gain computer out as a static `targetReductionDb(bandDb, fullDb, amount)`, so the curve can be checked without any envelope dynamics. The arithmetic has to match the old code exactly. Writing the threshold as fullDb − 2 and subtracting it from bandDb gives the same number as before. Rewriting the guard as `!(amount > 0.001f)` still returns 0 for a tiny or NaN amount, just as the old `if` skipped it.

A few edge cases matter. At low sample rates 5.5 kHz may not be realisable, and the sections must then fall back to default coefficients as they do now. `prepare` has to reset the envelopes to 1e-5 and 1e-4 and the reduction to 0, as `resetPostChain` did. Elsewhere, the post chain must own a de-esser, call its `prepare` and `clearFilters`, and store the returned value into the processor's meter. That last part still needs a look to make sure the meter keeps updating. The SIMD section pass takes the shelf pair by reference, so the post chain needs a way to reach `shelfSections`. The includes also change, because this unit no longer depends on the processor header, and `onePoleCoefficient` comes from the one-pole header.

Tests should fix the curve through `targetReductionDb`. An amount of 0 or 0.001 gives 0. A band 2 dB or more below the full band gives 0. A band level equal to the full band at amount 1 gives 3.2 dB. Very loud sibilance stops at 14·amount. For `update`, a test should check that a first call from rest moves the reduction to half the target, and that `prepare` brings it back to 0.